In VXMenuBar, SetCaption, Check and Enable each carry their own copy of the same two pieces of logic. One looks up a menu item by its id and bails out unless the item exists in a menu. The other works out a popup's position, shifting it one to the right on the menu bar when the user form is maximised. Because the copies have to be kept in step by hand, a fix to one can silently miss the others. I want each rule to live in one place, and the three public calls to behave exactly as they do now.

Today each of SetCaption, Check and Enable opens the same way. It calls GetLevel on the id, and returns early if the index is 0 or if slot(index).state is not 2. Otherwise it takes a reference to the slot. When the entry is a popup, each one also computes a position. It starts from entry.position and adds one when entry.parent is m_menuBar and userFormMaximised() is true. Then it calls ModifyMenuA, CheckMenuItem or EnableMenuItem by position. Items that are not popups go by command instead.

The comment about popups having no command id of their own is also duplicated, and the copies differ: Check explains only the addressing, while Enable also mentions the maximised window's icon item. That drift is exactly what I want to stop.

I'll add two private helpers. liveItem takes the id and returns a pointer to the slot when it is live, or nullptr otherwise. popupPosition takes an Item and returns the adjusted position. I'm returning a pointer rather than a bool plus an out-parameter so each caller stays a single null check followed by the same reference it uses now. The rest of each body barely moves. liveItem is non-const because callers modify the entry, for example SetCaption writes the caption. popupPosition is const because it only reads the entry, m_menuBar and userFormMaximised(). One fuller comment moves to the header declaration, and the inline copies go away.

The conditions must stay exactly as they are. A missing id (index 0) and a slot whose state is anything other than 2 both mean "do nothing". The position shift applies only when the parent is the menu bar itself, not a submenu, and only while the user form is maximised. Non-popup items keep their MF_BYCOMMAND path using entry.position as the command, so popupPosition must not be applied there. In SetCaption the non-popup branch still reads GetMenuState by command and is left alone.

Other methods in the file may repeat the same lookup or the same position arithmetic; those are worth a look later, but I'm limiting this to the three calls. The header needs the two declarations beside userFormMaximised and carrier. No callers outside the class change.

Tests should pin the behaviour on both sides of each condition. For each of the three calls, an unknown id and an existing id whose state is not 2 must both leave the menu untouched. For a top-level popup, the call must hit position + 1 while the form is maximised and the plain position when it isn't. A popup nested in a submenu must never be shifted. A command item must still be addressed by command. Finally, SetCaption must store the new caption on the entry in both branches.